Exporting tickets or producers to an Excel workbook first loads the whole result into a query and only then writes it out. A year of ticket lines can be large, so the whole set sits in memory before the export starts. I want these exports to read rows one at a time as they are written, so memory stays flat however many rows there are. The output must stay byte for byte the same as today's workbook. A query that cannot run should fail before any file is created. The grid screens should keep getting the whole query as they do now.

Today collectTickets and collectProducers build their SQL line by line with q->add into a TQuery; collectTickets binds :p1..:p3, and both open it. write() takes that open query. It looks up each column header with fieldIndex, walks first/eof/next, and copies q->value into a row vector for the workbook writer. Headers the query lacks stay as empty QVariants. So every export holds the full result in the TQuery before the first row reaches the writer. For a year of ticket lines that is the real memory cost, and the writer itself does not need it.

I want a second path that fetches from a cursor on the connection and hands each row straight to the writer. The grid still needs the whole query, so I keep collectTickets/collectProducers and write(TQuery*). The SQL must not be duplicated, though. I lift the ticket text into a helper, ticketSql(kind), which picks F_FIZKELT or F_FELVKELT, and the producer text into a ProducerSql constant. Both old functions then call setSql with them. A small Statement struct holds the SQL and its fb::Param list. ticketStatement turns :p1..:p3 into "?" and pairs each with its value and column name: two dates against the chosen date column, and the buyer code against F_AKOD. producerStatement has no parameters. A textual replace of ":p1" is fine here because the names are unique and none is a prefix of another.

I don't want to copy the workbook loop either. So the writer setup, addRow, progress callback, row/sheet counts and save go into writeRows. It is driven by a next(values) callback that fills the vector and returns false at the end. The TQuery overload becomes a lambda. It still returns nothing when the query is inactive, calls first() once and next() after that, and stops on eof. The existing behaviour stays the same, including the empty columns. The new overload opens an fb::Cursor before anything is created. A statement that throws fb::Error then leaves no file, which the header comment promises. Then it matches columns to headers case-insensitively against cursor.columns(), keeps -1 for missing ones, and fills values through fb::rowValue on each fetch.

Edge cases: with an empty result, writeRows still saves a header-only workbook, same as the query path. The progress callback reports w->rows() after every addRow on both paths, so the final value equals the row count. Order has to come from ORDER BY S_BSZAM and not from the storage order. This matters because the cursor streams in whatever order the engine yields.

Elsewhere, the header needs the Statement declaration, the new write overload and the fb.h include. The inventory export has the same shape and probably gets the same split: a lines SQL constant, a statement() builder, and a record writer driven by a next callback. The callers in the export dialogs still need a look so they switch to the streamed overload and catch fb::Error.

The test should write a workbook both ways from the same data and compare the bytes. It should add enough tickets, hundreds with several lines each, numbered and dated against their insert order, so that any reliance on storage order shows. Then it should check the row count, the last progress value, that ticket numbers never decrease, and that every line appears once.